The string utilities can already turn a single hexadecimal digit into its value, but only as a private helper inside the number-parsing code. Other parts of the project need the same conversion, for example when decoding escapes or hex dumps, and they end up writing their own copies. The wanted outcome is a public, documented function in the string utilities that gives the value of one hex digit in either case and reports non-hex characters, while hex parsing keeps working exactly as before.

Right now the digit conversion sits in the anonymous namespace as HexDigit, next to IsBlank and the ASCII case helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for anything else. TryStrToInt64 is its only caller that I know of: with base 16 it uses the helper, otherwise it checks for decimal digits inline, and a -1 ends the parse with false. Because the helper has internal linkage, no other file can reach it. That is the whole reason for duplication elsewhere, so the fix is to expose it rather than copy it again.

I'll take it out of the anonymous namespace and give it a clearer public name, HexDigitValue, placed just before IntToStr and declared in the header with a comment. The comment states the range, that both cases work, and that -1 marks any other character. The body stays the same, so the -1 sentinel keeps the `d < 0` check in TryStrToInt64 valid, and I'll update that call to the new name. Renaming also avoids any clash or confusion with the old internal name. I'm not folding the decimal branch into it, because that branch must reject 'a'–'f'. A test should cover '0', '9', 'a', 'f', 'A', 'F', the boundary rejects 'g', 'G', '/', ':', '@' and '`', and a hex parse through TryStrToInt64 whose result is unchanged.